After Mesh > Repair, the information text cannot say what the Save STL check will do with triangles that pass through others. The job does not look at the part as it will be placed and checked. When Repair changes nothing, the user also gets no clear account of what is still wrong with the part, or whether it needed repair at all. The wanted outcome is that the repair text tells honestly what saving will do with the crossings left, judged on the placed part with the export dialog's current settings. When the part is left as it was, the text should say whether it needed no repair or what faults remain.

Today the repair job entry point takes only the loaded part. It copies it, runs RepairForPrint, and returns either the replaced mesh or an unchanged outcome with the report. It knows nothing of the part's placement or of the cleanup and fixes the export dialog uses. RepairInformationText is fed the report and a self-intersection count from the fresh validation, so it can name crossings but cannot promise anything about what the check does with them. In the document, when the outcome is not replaced, a text is shown only if pairs were left or the part was emptied. Otherwise the user hears nothing.

I need the job to forecast the check's handling of crossings on the part as Repair leaves it, placed the way Save STL will place it. So the job gets a settings struct holding the placement transform and a CheckFixSettings. Its bodies count is filled by the job from the placed mesh, since only the job knows what the repaired part looks like. The result carries the crossing forecast and, for the unchanged case, a validation of the placed part. The settings parameter defaults to empty, so existing callers that pass only the part still compile. Probably a harness built against older commits relies on that entry point staying callable.

Another option is to have the document run the forecast after the job returns, on the UI side. I don't want that. Counting crossing triangles and running the fixes on a copy is heavy work, and it belongs inside the modal job. The memory risk also sits there: if the forecast runs out of memory, it is only unknown, and the repair itself must not be lost. When the crossing search stopped at its pair limit, the forecast is also skipped rather than built on a partial count.

In the unchanged case there is no new mesh. So the loaded part, placed, is validated with the document's options, and faultLeft is recomputed from that validation, since every original fault is still present. Its non-manifold edges are exactly the ones Repair could not part, so the report's count before repair feeds the validation option. The document's validation options get one home, PartValidationOptions, so that the document's job validation and the job agree on sliver limit, crossing search and pair limit. An overload takes the loaded part and, only when it has non-manifold edges, runs Repair's edge handling on a copy to tell the validation what Repair would leave.

The texts need a matching pair of entry points. RepairInformationText gains an optional forecast pointer. Without it, nothing is promised about the check, which keeps old callers honest. RepairUnchangedText covers the unchanged outcome when the part was neither emptied nor held by doubled facets. It says the part needed no repair when no problems were found and nothing is left; otherwise it describes what is left. The document must then always show something after an unchanged repair. It builds the settings from partTransform, the automatic weld tolerance, and the last export cleanup options and fixes.

Tests should pin down several things. A part with crossings gets a forecast matching what the export check actually does on the placed part. An unchanged clean part yields the "needed no repair" wording. An unchanged faulty part sets faultLeft and lists its faults. A stopped search or an out-of-memory failure leaves the forecast empty while the repair result survives.